Autostart handling decides wrongly in three places. An Exec= line holding %c, or a field code inside a word such as --file=%f, is still matched as a command made of the words before that code. A process started in a terminal that an entry opens without a command of its own, or any child of a program the session started, counts as the entry's program because it inherits the session's launch mark. The system autostart list and the privacy check read only /etc/xdg/autostart, not every $XDG_CONFIG_DIRS folder the session reads. All three should match the session and the guard.

The test file checks how entries are turned into commands, which running processes count as started by the session, and what the autostart list shows. Each of the three needs new rows. Today the exec words of an entry stop at a code that cannot be known here, such as %c, and the words before it are kept. So an entry "prog 30 %c 1" is matched by any run of "prog 30". A code inside a word, which the session expands in place, is not treated as unknown at all. I want execWordsOf to return nothing when any such code appears. It should still drop whole-word codes from the set fFuUdDnNvmik and read %% as a literal percent. The rows are a percent sign kept as "100%", and two rows where the entry's words must no longer match.

For processes, markedByLaunch accepts a child whose launchedPid is its parent's pid, when that parent is itself the marked process. The idea is that a launcher like timeout stays in front of the program. But every child of a marked process inherits GIO_LAUNCHED_DESKTOP_FILE and its PID. A shell inside a terminal the entry opens bare, or a helper the program forks, passes the same test. I will add a check that the entry actually keeps a launcher before the parent's child is taken as the program. I will do the same in markedByUnit for systemd's generated unit. Telling entries apart by the launcher's process name alone would not work, because the terminal is a launching name in both cases. The answer has to come from what the entry's recorded starts say. What exactly gets recorded for a terminal with no command probably still needs a look.

The test stands in a copy of timeout named xterm for the terminal, made with SessionStandIns. It needs the canonical path of timeout, which is why QFileInfo and QStandardPaths come in. The session-child start makes the marked shell run the program in the background and wait. That leaves the shell as the parent, with stdin handed through, so the child keeps waiting. The holder, meaning the process that stays the parent, is what waitExe waits for: timeout, the terminal, or sh. The rows are the terminal judged as the program (not protected), the terminal judged as the holder (protected), and the same two under KDE's unit. A bare entry's child, run with other arguments, must not be protected, because only the inherited mark could claim it.

systemAgentEntries reads one folder. I will walk Parts::absoluteList of XDG_CONFIG_DIRS, with /etc/xdg as the default. I map /etc/xdg through systemFolder so the system root still applies. A name seen in an earlier folder hides later ones, even when that earlier entry is Hidden=true. A folder that cannot be listed is skipped. The user's own folder still takes precedence. A system entry that cannot be read, such as a pipe or a device, is marked not enabled, because the guard does not count it.

Edge cases for the list: a hidden entry in the first folder has to be listed as off and must still shadow the same name in /etc/xdg. The fifo must be listed, not dropped, and must not hang the reader. Names are recorded after reading a folder, so duplicates within one folder are not hidden by themselves.

The new test builds a first folder and a system root, then compares the listed paths with their enabled flags. Next it points XDG_CONFIG_DIRS at the first folder plus the rooted /etc/xdg, because the guard reads the real path. It checks that readAutostart counts exactly the enabled entries. Finally it checks that the privacy scan's low autostart item reports two system programs.